A few lines in the puzzle menu controller run past the project's line-length limit: the constructor's initializer list and the header lookup in the list handler. Wrap them so the file matches the house formatting and reviews stay readable, with no change in behaviour.

The constructor of PuzzleMenu puts the ToolWindowController base call and the host_ member initialization on the same line as the signature. In list(), the ternary that reads a PuzzleHeader only when chosenFile_ is non-empty is also one long line. Both probably exceed the column limit that the formatter enforces. The fix is purely a matter of layout. I move the initializer list onto a continuation line that starts with the colon, and I break the header assignment after the equals sign. That is how the formatter would wrap them. Shortening names or splitting the ternary into an if would drift from the rest of the code.

PuzzleEditor, MessageEditor and the ToolWindowController base have the same constructor pattern, so they should get the same wrapping. Include lists that sort editor/PuzzleMenu.h out of alphabetical order also need reordering. There may also be a stale QSize include to drop, but only if nothing else in that header still uses it. Nothing about the logic changes. WhenMinimized::TakeTop stays, and so does the empty-path guard. The existing tests covering menu status text and the controllers should pass unchanged, and that is really all a test can pin down here.